Image lookup is scattered across per-module helpers such as PayImages, UIImages, CommunityPictures, ReadingImages and UserCentreImages. Each one resolves asset names on its own. The scan check-in screen still uses the pay-specific helper. It should load its icon through the shared picture lookup instead, so every module finds images the same way.

Today setQSNCheckinType picks m_iconName in a switch and then sets _imageView's pixmap through PayImages::named. The switch returns early for unknown kinds. The include of account/pay/payimages.h exists only for that one call. The sibling pay controllers, the community, user centre and test code are all moving to qh::Pictures. So this file should follow, or the pay helper stays alive just for it. I call qh::Pictures::pixmap, not image plus QPixmap::fromImage, because the target here is a QLabel pixmap, as in the scan-code view.

Names like "scanscanBg.png" elsewhere carry an extension while others do not. I should probably check that the shared lookup resolves m_iconName values the way PayImages did. Otherwise the check-in icon may come out blank. Once no pay file includes payimages.h, that helper can likely be removed. A test should set each supported check-in kind and assert that the image view's pixmap is non-null.